When a phone uploads a file, the desktop app only learns the file's sanitised name. It never learns where the file was stored, how large it is, or which paired phone sent it. A transfer history needs all three to list received files and open them later.

Today NetworkService relays the HttpServer signals with direct connections: logMessage, fileReceiveProgress, fileReceiveFinished, fileReceiveAborted and peerAuthenticated. fileReceiveFinished carries only finalName. The stored target path shows up only inside the German receiveNotice text, and that is a log line, not something to parse. The upload route never reads the sender's device id header at all. I want a separate signal carrying path, size and device id, not a wider fileReceiveFinished, because existing listeners of that signal only want the name. HttpServer::receiveUpload gains a deviceId parameter, taken from protocol::kHeaderDeviceId in handleUploadRoute. It emits fileStored(target, length, deviceId) in the same place as fileReceiveFinished, after the notice.

NetworkService then needs a matching fileStored signal, forwarded the same direct way as its siblings. No fileStored is emitted for an aborted upload, so history only records complete files. messageReceived also gains the device id in both classes, so received texts can be tied to a phone. That changes the signal's signature, not that of the slots already connected to it, and those probably still need a look. A test should check that a finished upload emits fileStored with the stored path, the declared length and the header's device id, and that an aborted upload emits no fileStored.